The command line asks its yes/no questions before writing to an installation as hard-coded English text. The restore verb has its own prompt and refusal, so other write verbs can't ask consistently. The questions and the "needs --yes without a terminal" refusal should come from the translatable UI strings, worded the same way across verbs.

Today the restore verb carries its own helpers. RefuseUnconfirmedRestore lets the run through with --yes or with a terminal and an input stream. Otherwise it prints kTextRestoreConfirm and a literal English refusal. AskRestore writes "Restore FILE now? [y/N]" and reads one line, accepting "y", "Y" or "yes". Neither text can be translated, and update, Wiegand settings and device firmware writes would each need their own copy. I want the refusal and the question to be shared, with each verb passing its own translated text. That is why the UI string header needs ids for the refusal and for one question per verb: update, Wiegand, device firmware and restore.

I'm reserving 40875–40879 after the existing duration estimate text ids. Comments record the placeholder order, so the string table and the FormatUiString callers have to agree on it. The update question takes a count, the unit serial, the package file and the stations. Wiegand takes the serial and the settings. Firmware takes a title, a version and the scanner serial. Restore takes the file. The string resources need the matching entries, which still needs checking. Tests should pin the refusal without a terminal and without --yes: it must use kExitUsage and send nothing. They should also cover that the restore question shows the file name and accepts the same answers as before.